The source files carry no copyright or licence notice, so nobody can tell by reading a file that the project is GPL-3.0-or-later. The formatting also drifts between files. Every file should state its licence in a machine-readable form, and the whole tree should follow one consistent format.

Right now this startup file opens straight with its include of gui/startup.h and has no notice. The other sources I'm touching are the same. I'll put the two SPDX lines at the top of each: FileCopyrightText for "Zorvan contributors" with 2026, and License-Identifier GPL-3.0-or-later. I'm using SPDX tags rather than a full GPL boilerplate paragraph, so tools can check them and the header stays two lines.

While I'm in every file anyway, I'll reformat to the wider column limit with the new continuation style. In prepareApplication, the call to QFont::insertSubstitutions then breaks after the opening parenthesis, and the three fallback faces sit on one line. The behaviour is identical: Fusion style, and "MS Sans Serif" substituted by the same three faces in the same order. The existing layout tests only need to keep passing. They probably cover the font results.